The list-maker header only declares the ZelLayer one-item list maker when `type/ZelLayer.h` happens to be found at preprocess time. This makes the layer maker silently vanish from some builds. It should always be declared, the same way the ZelReal and ZelPoint2d makers are, so callers can rely on it.

Right now the header wraps the `type/ZelLayer.h` include in a `__has_include` test and sets `ZEL_HAVE_LAYER_LIST_MAKER` when the include is found. The extern `zel_list_make_1_ZelLayer__moduleDetails` and the `zel_list_make_1_ZelLayer__nodeEvent` prototype only exist under that macro. The matching source file guards both its `ZelList_ZelLayer.h` include and its `ZEL_LIST_MAKE_1(ZelLayer)` expansion with the same macro. If the header isn't on the include path, the maker quietly disappears and nothing warns about it. The layer type is a real dependency, so I'd rather include it unconditionally and declare the layer maker next to the others. A missing header then becomes a hard compile error instead of a missing node.

The source file has to change together with this: it needs the unconditional list include and the `ZEL_LIST_MAKE_1(ZelLayer)` expansion, or the declarations will have no definitions. Since the macro is going away, any other place that tests `ZEL_HAVE_LAYER_LIST_MAKER` still needs a look. A test should check that both layer symbols are declared and linkable in an ordinary build.